Importing a large CSV or workbook is slow and memory-hungry because every cell becomes its own string. A file with a million cells means a million separate allocations while reading, and just as many frees afterwards. I want importing to cost far less per cell, so that big files read quickly and take little memory. The results must not change. Rows, columns, the column and row limits, blank-row skipping, trimming, quote and CRLF handling, headers, and the text a mapped field receives for each cell should all stay exactly as they are now.

Today `parseCsv` builds each cell by appending runs of characters into a `QString cell`. `CsvRows::endCell` then moves that string into `RawRow::cells`, a vector of `std::pair<int, QString>`. `buildImportTable` then trims every kept cell into a fresh string for `ImportRow`, and `ImportRow::at` looks a column up with a binary search. The cost is in those strings. Every non-empty cell allocates once while parsing and again when trimmed, and all of them have to be freed later.

Most CSV cells are already sitting in the decoded text, unchanged. My plan is to describe a cell by its column, its length and a start offset, and to keep the texts those offsets point into in one place. That place holds the source text itself, plus one extra buffer, `own`, for text that has to be built. Quoted cells need building because doubled quotes collapse, and workbook cells come from shared strings and XML. A negative start, stored as `~offset`, points into `own`. I am using offsets rather than `QStringView`s or raw pointers because `own` keeps growing as cells are added, and any pointer into it would go stale when it reallocates. Besides, views alone cannot work: quoted cells are not a stretch of the source. `parseCsv` has to take a `const QString &` so it can keep the source, which is a cheap shared copy. Any caller that passes only a view still needs a look.

In the parser, a cell stays a plain stretch until it meets a quote. At that point I switch to building it, setting `runStart` back to `cellStart` so any text before the quote is copied too. Ending a cell, at a delimiter, a newline or the end of input, handles both cases. The trailing `\r` on the last cell of a row must still be dropped: from the built string by chopping it, and from a plain stretch by shortening the length when the character before the end is `\r` and the length is above zero. The column limit, blank-row detection with `isNonBlank`, and the row limit check stay in `CsvRows`. `endRow` no longer takes a cell. Since rows of one file tend to be alike, I can reserve the next row's cell vector to the size of the last one.

Trimming becomes moving the offset and length inward, using `isSpace` the same way `QString::trimmed()` does. The negative encoding needs care: I add to the inner offset and encode it again. In `buildImportTable` a cell counts as blank when its trimmed length is zero, where before it was `!isNonBlank(text)`. Whether those two always agree depends on how `isNonBlank` is defined, which I still need to check. Each row's cell vector is filtered in place and moved into the `ImportRow`, and the texts move into `ImportTable`. Header cells are trimmed through views into `QStringList`.

The row no longer holds text, so the lookup moves to `ImportTable::cell(row, column)`. The converter's `row.at(...)` has to change to call it. The workbook reader needs to add its cells through `texts.add` and use `rows.rows`. The tests that flatten rows should share a `cellsOf` helper. The fuzz target should check that each cell's view is non-empty and already trimmed to its stored length. The benchmark should keep the table alive until the timer stops, so that freeing is not counted as reading.

Tests should cover:
- unquoted and quoted cells
- escaped quotes
- text before an opening quote
- CRLF on both plain and quoted last cells
- leading and trailing spaces trimmed in both buffers
- a last line with no newline
- the existing wide-row test, which must still keep just one cell per row